The test helper that runs the start step on a settings directory treats its captured output as optional, so a test can run the step and throw away everything it printed. Every run should hand back its output, so any failing exit status can be explained.

Today `runSeeder` runs `kSeeder` on the set directory with `kDefaults` and sends stdout and stderr to a log file in a temp dir. It returns the exit status, or -1 when the process did not exit normally. The log is read back into `out` only when the caller passed a pointer, because `out` defaults to nullptr. That default makes it easy to write a test that checks only the status and drops the output that would show why the step failed. The null check is also a second path the helper has to carry.

I am removing the default and the check, so `ReadFile(log)` always lands in `*out`. The compiler will then reject any call that leaves the argument out. I still need to look at each caller and give those a local string, ideally one that is then used in an assertion message. I considered returning the status and output together instead, but that would change every call site's shape for little gain. One edge case: an explicit nullptr would now crash. That is acceptable in test code, since the pointer is now required. The check is that every test still builds and that status assertions can print the captured output.